The tests that check file errors expect the exact POSIX strerror wording, such as "No such file or directory" and "Is a directory". On Windows the system reports these failures in different words, so those tests fail there. The expectations should match whatever text the current system actually gives, so the suite passes on both POSIX and Windows.

The ImportSectionFile test builds its expected messages as "Cannot open file \"<path>\". " followed by a literal POSIX phrase: "No such file or directory" for a missing path and "Is a directory" for a folder opened as a file. Other tests do the same, for the command line and for generate. The product formats these messages from the system's own error text, and on Windows that text comes from a Windows system call, so the literals only hold on POSIX. Writing `#ifdef` branches into each test would repeat the platform split everywhere. Instead I'll add one shared testing helper, `testing::Texts()`, that gives the texts per situation.

A single "not found" entry is not enough. Windows probably tells a missing file apart from a missing folder, and a folder read as a file apart from a folder in the way of a file being created. So the helper needs separate entries: `missing_file`, `missing_folder`, `folder_read_as_file` and `folder_in_the_way`. This test uses two of them. The message prefix and the quoted path stay literal, so the tests still pin down how the message is put together around the system text.